The wrap-around increment of the model's Geometriestand change counter is written out separately in the recompute path, in the picture window's background-colour change and in the dialog frame's data-set change. There should be one shared place for counting a data-set change, so every caller wraps the counter the same way and none can drift.

Today Neuberechnung bumps m.Geometriestand inline. At 32767 it wraps to -32768, otherwise it adds one with a cast to int16_t. Views only compare the counter for inequality, so wrapping is fine. The same ternary appears again in F_Bild as ÄnderungZählen and in Dialograhmen::DatensatzGeändert. I want to move it into a free function, GeometriestandErhöhen(Modell&), declared in the header beside Schritt and WinkelWeiter. The comment about the wrap should live on that declaration. Neuberechnung then just calls it, and the other two sites drop their copies. A counter wrapper class would be heavier than this needs, because Geometriestand is still assigned directly elsewhere, for example reset to 0 after loading standard data.

The behaviour has to stay identical. A test should check that 32767 becomes -32768 and that an ordinary value such as 0 goes to 1. It should also check that Neuberechnung still changes the counter before the dialog notification and SpiegelBerechnen run.